The document view can only show pages as they are on screen. There is no way to see how the colours will come out in print. Users want a colour-proof option in the View menu that shows the page through the configured sRGB and CMYK profiles. It should change only the screen, not prints or exports. When the profiles are missing or unreadable, it should stay off and tell the user why.

Today DocumentView renders the page into FBuffer inside PaintRect, wraps those bits in a QImage and paints it. Nothing can get between the rendered buffer and the screen, so a proof could only be built by changing the engine's rendering. That would also affect prints and exports. The least intrusive hook is an optional std::function the view calls on FBuffer just before it builds the QImage. The view does not own the transform or know what it does. Setting the hook calls viewport()->update() so the change appears at once, and an empty function means no filter.

The main window holds the CMYK effect. It passes a lambda that uses the effect only while the effect exists, and clears the filter when the proof goes off. If the profiles are empty or the transform cannot be built, the action is unchecked under a signal blocker and the status bar says why. A test should check that proofed pixels match the effect's own mapping, that turning the proof off restores the plain image exactly, and that a bad profile leaves the action unchecked with an explanation.